When the game switches stream (a new VBR/CDN) while decoder events from the previous decoder are still waiting for the worker, those stale events get acted on against the new stream. A late load failure from the old decoder marks a CDN as failed and triggers another request. A full-buffer event from it can open the new stream early. Events from a decoder that has since been closed should be ignored, and only the current decoder's events should count.

Today the decoder's notify callback only queues the event text for the worker through PostDecoderEvent, as a NotifyAsyncCallbackParam, and OnAsync hands every kCallDecoderEvent to OnDecoderEvent. The param has no idea which decoder produced it. Play closes decoder A via ClosePlayer and opens B. Anything A queued before that close is still processed and treated as belonging to B: a "loadFailed" records a CDN failure and requests anew, and "buffingPercentage" 100 lets B out of the opening state. I'll stamp each queued event with a counter of closed decoders. ClosePlayer bumps it right after CloseDecoder, since no callback from the closed decoder follows. OnAsync compares the stamp and drops, with a trace line, any event whose generation doesn't match.

Comparing decoder handles instead would not be reliable, because a handle value could be reused. The counter is written on the worker and read on the decoder's threads, so it has to be a std::atomic. The test queues A's failure and full buffer, switches to B, and queues B's onBuffering. It then runs all three. It checks that cdnFailures is empty, that there are only two requests, and that the state is still kStateOpening. It also checks that only onBuffering reaches the host's events.